When a user types a query, such as a bare OSC address, a node command or an English "get" sentence, the console's answer should be shown. If the console does not answer, an error should say so. The effect-handler test suite compares the whole output against only the handler's own lines, so these new answer and error lines break its expectations for "get" sentences. It needs a way to check just what the handler itself prints.

Queries the user types now print their answers, as lines starting with "/" or "node ,", or print "Error: No answer from the console for …" when nothing comes back. The effect-handler cases run sentences through TestRig and compare Output() with a fixed list. For "get" sentences, the stub console often leaves the query unanswered, so extra lines appear that the cases never listed. I don't want to add an unanswered-query error to every case. Turning off ShowOutput would also hide the handler's own lines, so that is no good either.

So I am adding a TestRig helper, HandlerOutput, that takes the sentence and the expected lines. If the first word, lowercased with ToLowerAscii on NthWord(1, …), is not "get", it returns Output() unchanged. Otherwise it drops only the answer-shaped lines that the case does not expect, so a case that does expect an answer line still checks it. Every other line is kept. RunCases then compares with this helper, and refused cases still have to print "Incorrect value".